The function that reads a plan piece by piece until its end or a size limit sits inside the command-line code and reports errors as a CLI exit failure. That means it cannot be unit-tested alongside the plan parser. Tests should be able to cover short reads from a pipe, the size limit, and read errors without going through the command layer.

Today ReadAllText lives in the CLI source. It takes a readSome callback with read(2)'s contract and appends 65536-byte buffered reads until it gets 0. It returns nullopt once the text grows past the limit, retries on EINTR, and on any other error throws Failure with ExitUsage and a message built from the plan's name. That Failure, and the name parameter it needs, tie it to the CLI. I'll move it beside ReadPlan in the plan header and source, drop the name, and throw std::runtime_error carrying strerror(errno). The header then needs <functional>.

ReadPlanFile catches the runtime_error, closes the descriptor unless it is stdin, and rethrows the same Failure text. That way users see the same message and the descriptor is no longer left open on a read error. The test should feed pieces of 1 byte, 7 bytes and the whole plan, and expect the full text back each time. With a limit one byte short of the plan it should expect nullopt, and a callback that returns -1 with EIO should make it throw.